Every register's test file carries its own copy of the same listing-test setup. Each one sets the config directory and TEMP spool environment variables, registers the fake Matricial and Laser printers, clears recorded previews, restores the environment afterwards, and finds the single spooled TELA-*.PRN file. Several also repeat the helper that reads every stored record of a DBF with trailing blanks trimmed. The copies are starting to drift, and each new listing test adds another. The company register's tests should use one shared version of this setup and of the record reader, with no change in what the tests check.

Today CompanyListingTest derives only from Company. In SetUp it points PEMK_CONFIG_DIR at a temporary config directory, saves TEMP and whether it was set, points TEMP at a spool directory, adds the "Matricial" (180) and "Laser" (600) fake printers, and clears recorded previews. TearDown puts TEMP back or unsets it, and also unsets PEMK_CONFIG_DIR. The class holds the TempDirs, the saved TEMP value, the flag and the FakePrinterSystem as members. Its spooled() lists TELA-*.PRN in the spool directory and returns "no single file" unless there is exactly one. Separately, Company::records() opens empPath() shared and walks every record from goTop to eof. For each record it builds a map of field name to raw value with trailing spaces stripped, and it returns an empty vector if the open fails. The RefListing, HistorListing, ChartListingRoads and contador fixtures hold copies of the same code, nearly line for line.

I'll move the environment handling into one mixin, test::ListingEnv in support/listingenv.h, with startListing() and endListing(). The record walk becomes a free function, test::storedRecords(path), in support/storedrecords.h. The fixture then derives from Company and, protected, from ListingEnv. SetUp calls startListing() right after Company::SetUp(), then sets SRASOEMP, VRASOEMP and TSIS and installs the company listing as before. TearDown clears the company listing, calls endListing(), and then runs Company::TearDown(). I'm choosing a mixin over pushing this into Company itself, because Company also serves non-listing tests that have no use for spool directories or printers. Inheriting protected keeps spooled(), printers and the directories reachable from TEST_F bodies, so print() and the assertions compile unchanged.

The order matters. In the old code the fake printers were added after installCompanyListing(), but startListing() runs before it. I expect that's harmless, since the printers only need to exist when a listing runs, but I should confirm that installCompanyListing() doesn't look up printers. Saving and restoring TEMP must keep the difference between "was set" and "was unset". storedRecords has to keep the empty result on a failed open and the trimming of trailing blanks only. The same edits go into the ref, histor, chart and contador test files so each copy goes away.

There is no behavior to add, so the proof is that the existing company tests still pass unchanged. That covers the text and laser listing roads, the spool-file checks, and the record comparisons after edits and deletions. It would also be worth confirming that TEMP and PEMK_CONFIG_DIR are back to their earlier state after a listing test.